The demo program only builds on POSIX systems. It pulls in sys/time.h and unistd.h, uses gettimeofday for the timestamp in front of each printed frame, and uses usleep for the short pause while polling. None of these exist when building for Windows with MSVC, so anyone evaluating the SDK on Windows cannot compile the example that is supposed to need only the public header. The demo should build and behave the same on Windows with any compiler and on POSIX systems. Timestamps must stay microseconds since 1970, and the idle wait must stay about 1 ms.

Right now printFrame calls gettimeofday and prints seconds and microseconds as "(sec.usec)", and the receive loop in main calls usleep(1000) whenever no frames arrived. Those two calls, plus the sys/time.h and unistd.h includes, are the only non-portable parts of the file. I want the platform split in one place: two small static helpers near the top of the file, one giving wall-clock microseconds since the Unix epoch and one pausing 1 ms. Each gets a Windows body and a POSIX body, and the rest of the code calls only the helpers. That is tidier than scattering #ifdef blocks through printFrame and main.

On POSIX I'll use clock_gettime with CLOCK_REALTIME and nanosleep. Both are in time.h, but glibc only declares them under strict C modes when _POSIX_C_SOURCE is defined before the first include. I define it to 200809L, and only when not on _WIN32, so the Windows headers are left alone. usleep is obsolete in POSIX anyway. On Windows, GetSystemTimeAsFileTime gives 100 ns ticks since 1601. I divide by 10 and subtract the 1601-to-1970 offset of 11644473600 seconds, expressed in microseconds. WIN32_LEAN_AND_MEAN keeps windows.h small. Sleep(1) may sleep longer because of timer granularity, which is acceptable for a polling demo.

The helper returns one signed long long. printFrame then splits it with / and % 1000000 and prints with %lld and %06lld. That keeps the same format as before, provided the clock is after 1970 so the values are non-negative. MSVC has supported %lld for years, but older MinGW runtimes may need a look. The build files probably need a Windows target too. To check it, build on both platforms against the SDK and confirm the timestamps match the system clock to within a millisecond or so, with the fraction always six digits.